If someone cancels the passphrase dialog on the first start, the main window comes up with every command switched off and an empty list. Nothing says why, and there is no way to set a passphrase short of restarting the program.

The program should say why the commands are off and point to File > Set Password. That command should open the same passphrase dialog. Cancelling it again changes nothing. Confirming it should carry on with start-up as if the first dialog had been confirmed: keep the passphrase, show the tray icon, create the store with its welcome entry, fill the list, and start reminders.

Today, when FormCreate's passphrase dialog is cancelled, the window stays in a dead state. HasPassPhrase is false, no passphrase is kept in the keyring, no store is opened, the notes list has no rows and actNewNote is disabled. The existing test checks that, and that one passphrase dialog was shown, so a user who cancelled by mistake is stuck. I want a message dialog at that point that names File > Set Password, and a menu action that is enabled only while no passphrase is known.

Everything start-up does after the passphrase is known (storage folder, tray icon, store, then the entries shown) has to run from two places: FormCreate and the new mnuSetPassPhraseClick. Calling FormCreate a second time would redo window setup, and copying the sequence into the click handler would let the two paths drift apart. So I'll pull that tail out into one routine, OpenStoreAtStart. It returns whether the store was opened, is still opening in the background, or start-up should quit. ShowEntriesAtStart stays the step after the store is open. The click handler shows the same dialog through ObtainPassPhrase/GeneratePassPhrase, returns quietly on cancel, and on OK disables itself and hands off to the shared routine. The action goes in the File menu just before Exit, starts disabled, and is enabled only in the cancelled path.

Several edge cases need care. Cancelling from the menu must write nothing: no store file, menu still enabled, HasPassPhrase still false. After OK, Starting must end up false, as it would after a normal start, so later code doesn't treat the window as still starting. The informational message must not show again on this path. The tray icon must not exist while there is no passphrase, and must exist afterwards.

The first-start test gains an mrOk answer for the new message and checks four things: exactly one dialog was asked, its text contains "File > Set Password", TrayIcon is null, and mnuSetPassPhrase is enabled. A new test cancels at start-up, cancels again from the menu, then answers OK. It then checks that the keyring holds the passphrase, StoreAvailable and TrayIcon are set, and the list has one row titled "Welcome to Tamsel!". It also checks that actNewNote is enabled, actSaveNote is not, timReminder is active, and the store file opens with that passphrase to the welcome title. Finally it checks that no pending password answer is left and that no further message dialog appeared.